When a drag with the window finder ends, the frame around the previously picked window is not erased with the same pen thickness it was drawn with, so traces of the frame can stay on screen. Every frame drawing, erasures included, should use the same thickness, three borders wide.

The test sets the border metric, gdi::kSmCxBorder, to 2 and drops on the name field. It then checks the pen width of the last recorded drawing only, expecting 6. The test name says the drag frames the previous pick and ends without a frame, so `gdi.drawings` holds both the draw and the erase. The frame is probably drawn by inverting pixels, so an erase only works if it repeats the drawing exactly. If the erase path makes its own pen, or falls back to a default one, a thinner or thicker band is left behind. Checking only `back()` cannot catch a mismatch between the draw and the erase.

I'll make the finder build its frame pen in one place, three times the border metric, and use it for both the draw and the erase. I still need to check where the erase currently gets its pen. The test should then loop over every recorded drawing and expect a width of 6 for each, so a mismatched erase fails too. The journal expectations stay the same.